The editable dataset can tell a caller whether the row being edited has been modified, but not which fields changed. A screen or test that wants to show the user what they are about to save, or to name the altered columns when a save fails because the row changed underneath, has no way to ask. It should be possible to get the names of the fields in the current edit whose values differ from the row as read. When the dataset is not in edit state, the answer should be empty. Some formatting in the surrounding code and tests is also tidied.

Today `Modified()` returns true only when `fState == dsEdit` and `ChangedFields()` is non-empty. `ChangedFields()` already yields the indices of the fields whose buffer value differs from the row as read, and `UpdateRow` uses it to build the assignments. So the information exists, but it only reaches callers as a boolean. Anyone who wants names has to compare field values against what they remember, and that would repeat the dataset's own idea of "changed".

The obvious fix is to expose the same set under names, in a const accessor next to `Modified()`. It keeps the same guard: outside `dsEdit` it returns an empty list, so the two stay consistent and `Modified()` is true exactly when the list is non-empty. I'll map each index from `ChangedFields()` through `fFieldNames`, which gives names in the same order as the indices. Exposing the raw index vector would be an alternative, but callers work with field names through `FieldByName`, so names are the friendlier form. A `QStringList` also fits the rest of the interface. I'm not touching the insert path: a freshly inserted row has no "as read" version to compare with, so the guard on `dsEdit` covers insert state by returning nothing.

The header needs the declaration beside `Modified()`, with a short comment saying it lists the fields of the row being edited whose values differ from the row as read. While I'm in this file, a few long expressions are wrapped differently: the insert SQL, the update text and the `select * from ... where` statement in `ReadRow`. The test file gets the same treatment: its three-way ternary and the `Set` helper are rewrapped, and its `EditDataset.h` include moves to the top. None of that changes behaviour.

Tests should pin down several cases. The list is empty when browsing. It is empty right after entering edit state with nothing set. It names exactly the fields that were set to a different value, in field order. It goes back to empty after a post or cancel. Setting a field to its original value probably shouldn't count, but that depends on how `ChangedFields()` compares, so the test should assert whatever that function does rather than assume.